Setting a WMI object's property from a script stores any value the script hands over, and nothing counts that memory. A script can grow objects without limit, even though the process caps script-held memory elsewhere. Puts on SWbemObject properties should count toward that bound. A put that would pass it should fail with an out-of-memory error and leave the property unchanged.

Today both ways of writing a property end in a plain VariantCopy into the stored PropertyValue. One is the Property object's Value put and the other is the WbemObject late-bound put by property DISPID. Nothing records what the new value keeps. The Property path also passes call.PutValue() without checking it for null, while the WbemObject path already returns DISP_E_PARAMNOTOPTIONAL when it is missing. ObjectData is gaining a charge for what it holds, and the put path has to keep that charge in step. So I am routing both puts through one helper, PutPropertyValue, on the shared ObjectData. It changes the charge from the old value's held bytes to the new one's before copying, and it reverts the charge if VariantCopy fails. Two inline copies of that logic could drift apart, so one helper is better.

The Property path now gets the same null check as the WbemObject path. Tests should check three things: a put past the bound returns E_OUTOFMEMORY and the old value stays; a normal put still round-trips; and a put with no value returns DISP_E_PARAMNOTOPTIONAL through both paths.